The interpreter already spreads products, attention, broadcast sums and GELU across its worker threads. Transpose, ReLU and layer normalization still run on one thread, so large tensors of these kinds leave the other threads idle. They should use the same pool. Every thread count must still give results that match bit for bit, as the other kinds already do.

Today transpose walks the result in order. It copies one run of the innermost axis at a time into out + index * run, and a StridedWalk counter advances over the outer axes with next(). That sequential counter is what ties it to one thread: the source offset of a run comes from walking every earlier run. To split the work I pass the WorkerPool in and use for_each_piece over the whole element count, runs * run. That keeps pieces the same length however the axes are shaped. Splitting by whole runs would go badly when there are few long runs or many tiny ones. A piece can start or end inside a run. So at each step of the loop I work out the run index and the position within it, then copy the smaller of the rest of that run and the rest of the piece. The source pointer is the run's offset, found directly with offset_at(0, index), plus position * step. The walk becomes const and is only read, so the pieces can share it. The empty-input early return stays as it is.

Each output element is still a plain copy, so splitting cannot change any bit. Along with this, the interpreter's call site passes pool_ to transpose. ReLU gets split into element pieces at its call. layer_norm takes the pool and hands out whole rows per task, about an elementwise_piece of elements each, so no row is normalized in two parts. The thread test should add a ReLU, a transpose of the wide product and a layer norm to the split-work graph. It then checks that outputs at 2, 3, 7 and 0 threads equal the single-thread outputs exactly.